The settings reader guards against files that are too large or nested too deep, but a file within those limits can still stall the host while the plug-in loads. Tens of thousands of keys, or of distinct attribute names, take minutes to read. A settings path that is a FIFO, a device or a folder can block the open, or be read as though it were a file. Such files should be refused at once and moved aside whole, and the plug-in should start from its defaults. Every file our own writer produces, including a long list of user templates, must still be read.

Today a settings file is accepted if it is at most `kMaxSettingsFileBytes`, if `isShallowXml` finds it no deeper than `kMaxXmlDepth`, and if its root is PROPERTIES. The scan runs once over the text without recursing, so depth is handled. Width is not. JUCE's properties file looks each key up in a plain list. Its parser adds every new attribute name to a sorted pool shared by the whole process. Both costs grow with the square of the count. A few megabytes of short `<VALUE name=.../>` elements, or of attributes with distinct names, pass every current check and still stall the host's thread that creates the plug-in. Separately, `isReadableSettingsFile` opens the path as if it were a regular file. A FIFO in its place probably blocks that open until something writes to it.

Lowering the byte cap is not enough. Short elements are cheap, so any cap big enough for a long template list still holds far too many keys. I will bound width directly instead. Every text may hold at most `kMaxAttributeNames` distinct attribute names, because that pool is process-wide no matter which caller parses. A whole settings file may also hold at most `kMaxSettingsKeys` elements under the root. Each key's "name" attribute may be at most `kMaxSettingsKeyBytes` long as written. The file may have at most `kMaxSettingsNodes` nodes, counting elements, CDATA sections and runs of character data, since each costs the parser allocations. These limits apply to different callers, so I will group them in an `XmlBounds` struct where -1 means no limit, and add `kSettingsFileBounds` for whole files. The existing `isShallowXml(text, size, maxDepth)` and `parseShallowXml(text)` keep their meaning through overloads.

The count of distinct names must not bring back the quadratic cost it is meant to stop. The scan stays one linear pass. The names go into a fixed open-addressing table of string views into the text, twice `kMaxAttributeNames` slots, hashed with FNV-1a. The table is never more than half full, so each lookup is constant time and nothing is allocated. The scan also has to count nodes exactly as the parser builds them. A run of text counts only when it holds something other than white space, and a character reference counts as character data. The root's name will be exposed so that `isSettingsText` can combine the size check, the bounds and the PROPERTIES root in one place.

For the file itself, `isReadableSettingsFile` must accept only a regular file. The open must not block, so a FIFO or device answers at once, and it should read at most `kMaxSettingsFileBytes` + 1 bytes, so an oversized file is seen without being read whole. This probably needs helpers in the file utilities. The lock file has the same risk, and saving must still work when the lock path is not a regular file.

Templates are the one legitimate source of nodes: one per template, and users may keep saving far past the hundred the menu lists. `kMaxSettingsNodes` is sized for that. `templatesFromText` should parse with `maxNodes` set to the same limit, so a templates value is never refused when the file holding it is accepted. I still need to check that `saveProperties` can never write a file that `isSettingsText` refuses, since the header promises this.

Tests should take each hostile kind: very wide text, many attribute names, long key names, a FIFO, a device and a folder. Each should be tried both at opening and at saving. The file must be moved aside whole, the values must come from the defaults, and nothing may hang. The FIFO should be fed a file with different values, so that a reader which blocked and read it would show those values. A lock path that is not a regular file must neither hang nor stop a save, and must be left in place. Finally, a template list well beyond the menu should save and read back unchanged.